CANopen amplifiers reach the CAN adapter through process-wide state: one global channel, with the plugin and interface picked from environment variables. Because of this, a test or tool cannot hand amplifiers a bus of its own, and the loss counters of separate users get mixed together. CANopen amplifiers, the bus scan, the CLI and the tests should instead each be given the CAN link they use.

Right now CANOpenAmplifier is built from just model, port, baud and node id. It reaches the adapter through the canadapter free functions. CanScanProbe calls CAN_Initialize on PCAN_USBBUS1, and the simulator harness uses qputenv to choose the virtualcan plugin and the interface. I want the link to be passed in explicitly, as a CanLink pointer, which becomes the amplifier's last constructor argument. The scan probe, the factory and the CLI driver then use that same object. I prefer this to keeping a hidden singleton with a setter, because a singleton would keep tests coupled to one another. The factory gets an overload that takes the link, and when none is given it warns and returns nullptr rather than building an amplifier with no bus. The CLI shares one link across all amplifiers of a single invocation. It declares the link member before the amplifier so that the amplifier gives the link back before the link is destroyed.

In this weight test file the amplifiers are only used for unit and weight bookkeeping and never connect. That means passing nullptr keeps them independent of any adapter. I need to make sure the CANOpenAmplifier constructor and destructor can cope with a null link as long as connect() is never called. The class-wide unit test should still pin down that setting the unit on one amplifier changes it for another one with a different node id.